When the lookup list behind the combo changes how many rows it has, for example one model is inserted or deleted and the list is requeried, the combo clears itself and adds every item again. Items that are unchanged are destroyed and recreated, so a long list needlessly redoes all its items for a single insert or delete. The combo should keep the items that still match and replace only the stretch that actually changed. The result must still reproduce the list exactly, in order, with keys that can be told apart.

Today `rebuild()` handles two cases. If the row count `n` equals `count()`, `rebuildItem` patches each item in place, changing text or data only where they differ. If the counts differ, it calls `clear()` and adds every row again. An insert or delete is the most common change to a lookup list, and that path throws away all items, even though usually only one spot differs.

For a changed count I plan to match items against rows from both ends. I walk from the front while item and row agree on both key and text, then walk from the back the same way. Each walk is bounded so the two ends cannot overlap: `tail < n - head` and `tail < c - head`. I then remove the items between the two ends, from the back forward so the indexes stay valid, and insert the missing rows at their positions. If neither end matches, plain `clear()` is simpler. I considered running `rebuildItem` on the common prefix and then appending or trimming, but a single insertion near the front would then rewrite almost every item. Key comparison must treat a null variant as different from a non-null one that compares equal to it, which `rebuildItem` already checks. I'm moving that check into a shared `sameItemKey` so both paths agree.

The tests should cover several cases. One is an insertion in the middle. Another is an insert at the head together with deletes in the middle, and another removes the first and last rows. A rename together with an added row checks that text is compared, not just keys. Equal names with different keys check that keys are compared too. Emptying the list completely is the last case.